Setting up a skinned window, or relabelling all the keyboard buttons, reads the skin and language INI files one key at a time. Every lookup stats the file again. That is wasteful when a window's layout pulls in many keys. Worse, if another program rewrites a file partway through, one pass can mix old and new values. The fix should make a pass over many keys check each file once and see a single consistent version of it. Writes made through the cache should still be seen at once, and once the pass ends, lookups should check the file again.

Today IniCache::Get runs under mutex_. It finds the entry, stats the encoded path, and reuses the parsed file only when the stamp matches. Otherwise it reads and parses the file again. So every Lookup costs a stat. Callers like OnInitDialog and KeyboardView::RefreshKeyButtons make hundreds of lookups, and each one can land on a different version of a file that is being replaced.

I want a scoped hold that callers take around such a pass. Holds can nest, because the dialog takes one on the shared cache and one on the language cache, and inner code may take its own. So I keep a count of live holds, holds_, plus a generation number, hold_, which I bump only when the first hold begins. Each Entry records checkedInHold, the generation it was last verified in. Get can then skip the stat when a hold lives and the entry was already checked in this generation. Simply skipping stats while holds_ is above zero would be wrong: a stale entry from before the hold would never be checked even once. Stamping the generation also means a later hold starts fresh without touching every entry. Entries that are read or re-stamped take the current generation. With no hold live, the generation is recorded as 0, which never matches a live generation because that is at least 1. A write has to be seen at once inside a hold. That probably already works if Write replaces or drops the entry and leaves it unmarked with the live generation, but I need to confirm what Write leaves behind.

Other things I need: a HoldProfileFiles helper for the shared cache, Language::HoldTexts for the language cache, and holds in the callers. The test should cover several cases:
- an outside rewrite stays invisible through nested holds
- a file first met inside the hold is still read
- a write through the cache shows up immediately
- after the last hold ends, the file is checked again
- a later hold picks up an outside change made in between